The spelling language cannot be chosen today. The app picks a dictionary on its own by looking at which dictionary files exist, so the user cannot get the language they want. Users should be able to set the spelling language, with US English as the default. They should also be able to decide whether an image dropped in from outside the document's folder gets copied into an images folder next to the document.

The settings file already has a pair of functions for each preference, built on ReadSettingString and WriteSettingString, for example ZoomSetting and WriteZoomSetting. Spelling works differently. ChooseDictionary is probably what picks the language now, going by the files on disk and preferring a non-English dictionary. That guessing is the cause of the problem. Its test is going away, so the choice should become an explicit setting instead. I'll add SpellingLanguageSetting and its writer, both keyed "SpellingLanguage". The reader returns "en_US" when the key is missing and also when it is stored empty, so a cleared value still gives a usable Hunspell name. I'll also add CopyDroppedImagesSetting through ReadSettingBool with a default of true. That one gets no writer for now.

The header declares these with UserSettings() as the default store. The view gains OnMisspelledWordMenu, so whatever loads the dictionary still needs a look to make sure it reads the new setting. Tests should cover three cases: a missing key gives "en_US", an empty stored string gives "en_US", and a written code round-trips. For the bool, a missing key should read as true.